The note sheet page has no way to sing along. A singer can play the score, loop passages and export practice tracks, but can't turn on the microphone to follow their own voice against the music. Afterwards they get no feedback on how well they sang it.

The page should let the singer switch on listening for the voice picked under setup. It should draw what they sing over the notes and, when the music stops, show how many notes were in tune and which measures went worst, with a quick way to jump or loop there. The take should be savable so it can be graded again later, including a take that covers only a passage.

Right now the control row holds playback, play order, transpose, loop start and end, count-in, metronome and the practice tracks button. Nothing touches a microphone. A SingAlongRun already exists in the audio core that follows playback and grades a take, and the score view can draw sung points. So the missing piece is on this page: a toggle, the wiring between the run and the view, and somewhere to show results and messages.

I'll add a checkable mic button beside the metronome. It toggles through setSingAlong rather than through toggled, because starting can fail and the checked state must reflect whether we are actually listening. Its state then comes from singAlong(), which is true only when the run exists and is listening, and rebuild re-syncs the button from that. The voice is the first instrument group in the selected preset with its mic switch on, limited to the first four. The tooltip names that voice, or tells the user to pick one under setup. If the run's start returns a reason, I show it and change nothing else, so whatever is playing keeps playing.

Messages need a place to appear. I'll use a small label under the title that hides on a single-shot timer after messageMs, so "mic is listening", "take saved" and failure reasons never pile up as dialogs. When the run ends it emits runEnded, and I rebuild a summary panel each time. It shows in-tune percent with counts, the late and early counts beyond lateOrEarlyMs, and up to five measures with misses. Each measure is a button that jumps there, and a checkbox makes the jump also set the loop around the current step. Measure labels use the measure's own number when the index is in range and fall back to index + 1. If the run heard nothing, the panel says so and the save button is disabled. Starting playback again hides the panel.

Lifetime is the delicate part. The run holds a reference to Playback, so the destructor resets _singAlong before anything else goes. Leaving the page should close the mic, but minimising the window should not. So hideEvent only turns singing off for non-spontaneous hides. Transpose changes have to reach the run too, or it would grade against the wrong pitches.

When saving, the suggested file name is built from the score title and part. If the run began after the first measure, I add "fra takt" and that measure's number, since the take's start is then not the score's start. That is why --grade gains --from-measure: it finds the measure by number, shifts the offset by that measure's start on the score's timeline, and drops earlier notes. Slashes in the name become dashes. The calibration offset is passed as 0 for now.

Tests should cover several things. The mic button stays unchecked and a message appears when no voice has the mic set or no playback exists. Hiding the page turns listening off, and a spontaneous hide does not. saveTake returns an error with the mic off. The summary lists at most five worst measures and the loop checkbox sets the loop. On the command-line side, --from-measure with an unknown number fails, and a passage take grades only notes from that measure on.